When an existing table file is rewritten, every line that is not a record goes into the header, so lines that came after the records end up before them. The rewritten file should keep such trailing lines after the records, where they were. That way the file still reads correctly and keeps its original layout.

Today MakeTableFile walks the old bytes with SplitLines. Lines starting with a digit go into oldRecords, and every other line is appended to header. When the old file is usable, out starts as that header, so a line such as a closing "end of file" moves above the records. The records are then rebuilt around the image type's third and the function returns out. The fix is to keep a trailer string. A non-record line goes to header while oldRecords is still empty, and to trailer once records have begun. The return then appends the trailer after the records. This is cheaper than tracking each line's position, and it matches the file's shape: header, records, tail.

Non-record lines mixed in between records would also land in the trailer. That probably doesn't happen in practice. When the old file is not used, the trailer must be cleared so a new file gets nothing from the old one. The header comment in the declaration needs updating. A test should append a tail line to a 90-record file and check that it is the last line and that ParseTableFile still counts 90.